The in-memory link used in tests offers a real device only at the station end. The terminal end is reachable only through a raw write call and a callback that receives bytes. Because of that, a port that expects a device cannot be placed at the terminal side. Our sender and our receiver cannot run against each other over the link.

The terminal side should be obtainable as a device too. Arriving bytes should wait until they are read, and anything left unread should be offered again when reading is switched back on.

Today MemoryLink hands out a StationEnd through makeStationEnd. The terminal side is just write plus setReceiver, so each incoming chunk is delivered once to a callback and then forgotten. A port built on ByteDevice needs open, close, write, read and setReading, plus a readable event. It also expects to pull bytes at its own pace, for example a few at a time from a small buffer.

I'll add a TerminalEnd device built on the link's public write and setReceiver. On open it installs a receiver. That receiver appends to an inbox string and fires readable when reading is on. On close it clears the receiver, the inbox and any deferred calls.

read copies at most capacity bytes out of the inbox and erases them. Leftovers stay in the inbox. setReading(true) with a non-empty inbox posts a deferred readable through DeferredCalls on the link's loop. The post rechecks that reading is still on and the inbox still holds bytes. Deferring keeps the readable handler from re-entering setReading's caller.

I'll reuse setReceiver rather than add a second path in MemoryLinkCore. That keeps the change local, but it means the device replaces any receiver set directly while it is open. The header comment must say so. Close only resets the receiver if the device was open, so a closed device won't clobber a receiver set by someone else. write returns 0 when the device is closed.

The test should open both ends and write in each direction. It then checks that the station gets everything. A handler reading two bytes at a time should get only "ab" from "abcde", since readable fires once for the whole chunk. After setReading(true) and running the loop, it should have "abcd".